The C++ sources do not follow one line-width or layout rule. Some test and header lines run well past 100 columns: long case tables, trailing comments, calls with a comment tacked on the end. One-line function bodies and single-statement `for`/`if` bodies also sit on the same line as their header. This makes the files hard to read side by side and in review, and makes diffs noisy. Reformat the mesh tests, the mesh header and the related test files to a 100-column limit, with short bodies on their own lines. Behaviour must not change.

Right now the mesh tests mix styles. `grid3()` is written as a one-line function. Loops such as the ones that scale `thin.points` or reset positions from `uv` put their body on the header line. The `NextDensity` case table packs six cases per row, so its rows run far past 100 columns. Several calls carry a trailing comment that pushes them past that width, for example the `insert_point` call "on the middle row" and the `move_group` call "left column past the middle". The mesh header has the same problem in its doc comments and in the `move_group` overload that takes a `std::optional<CurvedWarp>&`. The curved-mesh and video-input tests have it too.

The cause is simply that no consistent width or short-body rule has been applied. I want one layout everywhere: a 100-column limit, no function, loop or `if` body on its header line, and wrapped arguments aligned to the opening parenthesis. The project probably has or should have a formatter configuration that says this. The sensible way to get there is to run that formatter across the affected files, not to fix lines by hand. Hand edits would drift again, and a tool run is repeatable and easy to check in review.

Most of the output is mechanical, but some cases need a look. When a trailing comment no longer fits, the formatter breaks the expression before it. The result is `insert_point(mesh, {0.25f, 0.5f});  // on the middle row` on a continuation line. `EXPECT_FALSE(` also ends up with its argument on the next line, which reads slightly oddly but is correct. Long comments get rewrapped. I should read each one to make sure no sentence now breaks mid-phrase in a way that changes what it says, such as the note about a delta that clamps each point and collapses the mesh. The `Case` array in `NextDensity` becomes four cases per row with aligned columns. The cases and their order must stay identical, because the loop checks each one against `next_density`.

In the video-input test, long string literals are split into adjacent literals. Adjacent literals concatenate at compile time, so the expected status text is unchanged. Still, I have to check each split point. A break must not drop or double a space. It also must not fall right after a `\x` escape in a way that would let a following hex digit join that escape. The splits after "fps " and "\xc2\xb7 " are fine, because a space ends the escape. The `Case` initialisers for "no device" and "no camera service" get spread one field per line. That is the formatter's bin-packing choice and is harmless.

Nothing else should change: no identifiers, no values, no control flow. Loops whose body moves off the header line still have exactly one statement in the body. The `if (!moved) continue;` and `if (!app.console.status) app.start_live_capture();` bodies become separate lines, and neither gains nor loses a statement. The rewrapped `all_triangles_positive` condition keeps both orientation checks joined by `||`.

For verification, the existing test suite is the whole check. Every mesh, curved-editing and video-input test should build and pass exactly as before, because no expectation changes. I will also run the formatter in check mode afterwards, to confirm the files are stable under it and no line in them exceeds 100 columns.